Reading a file whole has no limits today. If the drive settings or a volume label name points at a FIFO, the program hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, memory fills until the process dies. Callers also cannot tell why a read failed. Saves killed midway leave temporary files beside the database, and they pile up. Reads should refuse non-regular and oversized files at once and report why. Leftover temporaries should be cleaned up without disturbing a save still in progress.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC, reserves st_size when fstat reports one, and reads until EOF. A FIFO blocks inside open. A character device is read forever. A folder fails only when read hits an error. There is no cap, and the caller gets a bare nullopt. I'll open with O_NONBLOCK so a FIFO opens without waiting. Then I'll check S_ISREG before the first read, returning EISDIR for folders, EINVAL for anything else, and EFBIG when st_size exceeds a maxBytes parameter. A check on st_size alone is not enough: /proc files report size 0, and a file can grow while it is read. So the read loop must stop at the limit too. errno is set on every failure path after close.

The default limit is 2 GiB so database reads keep working. Settings, drive tables and labels pass a 16 MiB cap. DriveTable::load currently writes defaults only when fileExists fails. I'm not sure fileExists treats a FIFO or a dangling link as present. To be sure nothing with that name gets overwritten, I'll add pathExists built on lstat and use it there.

For leftovers, writeFileAtomically will first scan the target's folder for "<name>.tmp-" followed by exactly six alphanumeric characters. A file goes only if it is regular, its mtime is more than 60 seconds old, and an exclusive flock can be taken. That means each save must flock its own temporary file. Tests should pin down several things: FIFO and /dev/zero-through-a-link give EINVAL without hanging, the size limit is exact at 999 versus 1000 bytes, /proc is read whole but still capped, and only old, unlocked, matching temporaries are removed.